The compression-mode test for "the marker cannot be put in place" blocks a temporary file name by putting a directory there. That tests a detail of how the marker is staged, not the real last step of a conversion. I want a test that makes that last step fail on its own terms. It should show the error names the marker itself and that the database is left exactly as before.

Right now the case in AFailedConversionLosesNothing creates a directory at db + ".quillory-VLR_ZIP.part". It expects "Cannot create file" with that .part path. That ties the test to a staging name and only proves that the staging write fails. The riskier moment is later. The journal and all twelve catalogs are already renamed into place, and then the marker rename fails. That is where rollback matters most. Since file operations now go through common/FileOperations, I can make the fourteenth FileOperation::Rename fail with EIO: one journal, twelve catalogs, then the marker. The count depends on the fixture holding twelve catalogs, so I'll say so in a comment. The expected message becomes "Cannot create file " + db + "VLR_ZIP".

The injected fault must not outlive its case. If it stays armed, the Snapshot comparison and every later case could trip over it or give misleading results. So I clear it with InjectFault(std::nullopt) right after checking the error and before taking the snapshot. That runs for every case, which is harmless for cases that never set a fault. The snapshot equality then pins down that the catalogs already renamed were put back.